When the daemon restarts after a crash, it sends a "mount nothing" reset to the simulated changer. A load that the killed daemon asked for can still be in flight, and it still completes. A disc then shows up in a drive that the new daemon never requested. The reset should cancel every load asked for before it, and leave later loads alone. The changer should log each cancelled load.

Today `MountRequest` treats 0xFFFF or -1 as a reset. It returns an error if `refuseReset` is set and success otherwise, and does nothing else. A real mount captures `m_generation` and schedules a robot action. When that action runs, it checks the generation, whether the changer is plugged, whether the slot is full, and whether the element is already online. The generation moves only on unplug, so a load queued before a reset survives the reset and puts the disc in a drive. I could bump `m_generation` on reset, but that counter means "unplugged". It would also drop every other kind of scheduled robot action, not just loads. So I'll add a separate `m_mountEpoch` counter and bump it only on a successful reset. A refused reset must leave it alone. Each mount captures the epoch alongside the generation, and the scheduled lambda returns early when the epoch has moved. Before returning it logs "changer <guid>: the load of storage element N was cancelled by a reset". The header needs the new guarded member.

The test asks for a mount of element 1 and advances 1. It then sends a reset of 0xFFFF and advances 10, and expects both drives empty and the log line present. A mount of element 1 asked for after the reset, advanced 4, must then load it into the first drive.